Every map! lookup, insert and rehash recomputes where the slots begin inside the shared states-and-slots buffer from the bucket count. This repeated arithmetic sits on the hot probe path. The slot start should be known once per table and read directly, not derived every time.

A map! index keeps its bucket states and slots in one series, and the table's states and keys name the same node. Today slots_in takes the bucket count and calls map_slots_offset on every call: from map_slots, from the MapArrays setup and from rehash_map for the old slots. The aux word of Table is otherwise 0 for map!, so I can store the offset there once. init_positions sets it when the table is created, and reset_buckets refreshes it whenever buckets change. Caching keeps the layout decision in the hashtable code rather than spreading it across callers.

In rehash_map, the old Table is copied before reset_buckets runs, so old.aux still holds the old offset. Setting aux only when map is true leaves hash! and records untouched. For those kinds aux holds a node or a record size, so writing it unconditionally would corrupt them. Tests should insert enough entries to force growth across a point where the offset changes, then check that every entry still reads back correctly.